When a machine has no usable audio output, the sound system's init fails, and from then on every attempt to create a sound is refused. Captions need to know each sound's length, so without audio they lose their timing. I want a system whose output could not open to still accept sounds, report their lengths in milliseconds for both sampled files and modules, and report missing files as before. Such a system must never play anything.

At the moment FMOD_System_Init opens an OpenAL device and context and returns SND_ERR_OUTPUT_INIT if either step fails. FMOD_System_CreateSound then returns SND_ERR_NOT_READY whenever system->context is null. A failed init therefore leaves a system that can only be released. The banks skip past that init error and carry on, and the captions depend on the lengths that FMOD_Sound_GetLength reports. With no output they get nothing.

I plan to give SndSystem a mute flag. Init sets it to true before it opens the device and clears it once the context is current, so any failure along the way leaves the system mute. Init returns SND_ERR_OUTPUT_INIT as it does now, because callers already expect that code. In CreateSound, a mute system skips MakeCurrent and skips Load or decode. It calls Measure(path, &s->lengthms), which reads only the headers. I would rather reuse the existing handle than invent a dummy context, and setting the flag early means I don't need a separate cleanup on every failure path in Init. The early return for a bad allocation comes before the flag is set, so that case stays not ready.

A few points still need checking. Measure has to return SND_ERR_FILE for a missing path. PlaySound on a mute system has to return SND_ERR_NOT_READY, and that probably already happens because there are no sources, but I should confirm it. The web pump and Release must both cope with a null context. The test points ALSOFT_CONF at a driver that doesn't exist and expects the init error. It checks a 250 ms ogg tone and a two-row XM length within a couple of milliseconds, then a missing file, a refused play, and a clean release.